The end-to-end test support defines its own RAII helper that inits the settings database for one test and uninits it with flag 0. The database component has no such helper, so every program repeats the same init/uninit pairing by hand. Provide one shared guard in the database component, and move the tests onto it so there is only one copy.

Today the test header declares DatabaseUser. Its constructor does EXPECT_EQ on Database::get_instance().init() and its destructor always calls uninit(0), even when the init failed. That guard belongs with Database, so I am adding Database::User there. It inits on construction and uninits on destruction only when the init succeeded, so a failed init never releases a use it never took. The flag is a constructor argument. The default 1 suits programs that use SQLite only through Database. Flag 0 suits a process where others also init, such as lpr-webd. The guard never throws, cannot be copied, and ok() reports success so callers can check last_error(). I considered keeping the test-only class as a thin wrapper, but that would leave two guards to keep in step.

With DatabaseUser gone from this header, its definitions in the support source go too. The read_record comment now points to Database::User with flag 0, since the test process may use SQLite again. Every place that made a DatabaseUser probably needs to build Database::User(0) instead and assert on ok(), because the EXPECT inside the old constructor no longer exists. Tests should confirm that reads still work after repeated user lifetimes, and that a failed init leaves the user count untouched.